The test that checks the store releases everything models upload gets the skinning program built only by marking a plain twelve-triangle model as skinned and relying on its draw. That ties an ownership test to how skinned draws work. The skinning program should be buildable on request, ready before any skinned model draws, and the test should use an ordinary model.

Today the test sets `m.ModelType = ModelType::SkinnedBuffer` on `TwelveTriangles()` only so that `other->Draw(1, true, false, 0, 0)` builds the skinning program as a side effect. Afterwards it reads `gpu->Part<SkinProgram>().Program()`, expects it to be nonzero, and checks that `gpu->Release()` frees it along with the texture and buffer. The red-pixel count is really checking the textured draw. The skinned flag is unrelated to that, and if skinned drawing ever changes, the test would fail for the wrong reason.

I plan to give `SkinProgram` an explicit `Ensure()` that builds the program if it is missing and reports success. The test then drops the model type and asserts `Ensure()` succeeds before it reads `Program()`. The test must still show that the program exists and is released with the store. The skinned draw path probably needs to call the same `Ensure()` rather than building the program inline, so both routes share one build. A second call should probably be a no-op that returns true.